Saving a model and reading it back does not always give the same model. A chip that the model file gave no direction letter comes back as a directed chip. It then takes a side of its parent and tests different contact points. A chip whose direction is outside the four known values is written with a blank letter and a colon. Separately, saving into a folder under the longest file name the system accepts fails. Every model should read back exactly as it was written, and any name the folder save accepts should save cleanly.

Today `directionLetter` maps `Chip::dir` 0–3 to S, W, N, E and returns a space for anything else. `writeHolder` always adds ':' after it, and `writeTree` does so for every chip but the core. An out-of-range dir therefore produces " :Chip(", and I expect the reader to reject that. The larger problem is a chip read with no letter at all. The reader places it as north, so its dir holds a valid value. The writer then emits "N:" for it, and on the next read it becomes a directed chip. In `createEntry` a directed chip sets a bit in the parent's `occupiedSides`, and `choosePanelContactPoints` receives `hasDirection`. The re-read chip therefore occupies a side and probably ends up with a different contact point set. The dir value alone cannot tell these cases apart.

The chip has to remember that the file gave it no letter. I'll add an `undirected` field to `Chip` and set it in `createEntry` from `hasDirection`. That covers the ordinary chip and the wheel holder created for WHEEL and RLW. The writer passes -1 as the direction when `undirected` is set, and it treats any dir outside 0–3 the same way. For those it writes the type word alone, with no letter and no colon.

The catch is type words that begin with N, E, W or S. The comment I'm writing says a bare WHEEL or WEIGHT would be read as that direction letter. For those words the writer falls back to "N:". That matches where the reader places an undirected chip, though the chip then comes back as directed. So I'll fold the letter and colon into one helper, `appendDirection`, which takes the word. In `writeHolder` the word to check is the wheel's type word, not the holder's, because that is the text that follows. Core still gets no prefix.

For the save problem, `replaceFileWith` builds its temporary name as the target plus ".XXXXXX". With a 255-character file name, that pushes the last path component past the file-name limit, and `mkstemp` fails. Lengthening the buffer does not help, because the limit is on the component, not the whole path. I'll put a short temporary name of my own, ".qvsave.XXXXXX", in the target's folder. It stays in the same folder so the final rename still works. I'll cut the folder off `target` at the last slash, use a bare name when there is no slash, size the buffer to `pathCapacity + 16`, and check `snprintf` for a negative result or truncation. I'll also document on `builtContactPoints` that a chip built outside the reader and the factory must fill it.

For tests, the round-trip comparison view needs `contactPoints.count`, `builtContactPoints.count` and `occupiedSides`. Without them the old behaviour would pass unnoticed. A round-trip test over models with unlettered chips should cover a nested Frame/Cowl, an RLW under a chip, and Arm, Jet, Rudder and TrimF alongside a lettered E:Chip. Each should read back equal chip by chip. A second test forces dir to -1, 4 and 7 on Chip, RLW, Weight and Wheel. It should pin the exact text: Chip and RLW written bare, Weight and Wheel written as N:. The text must reload with all seven chips. The folder-save test should save a 255-'b' name and check that the folder then holds only that name and "my car.txt". The file should load back with one chip, and the test removes it afterwards.